The CML document tests are noisy where they check which error code a call fails with. Each check spells out the same "catch the exception, then read its code" expression, often wrapped over several lines. Each test file also repeats a long list of standard and project includes, and pulls the shared failure helpers and the small probe document classes from separate places. I'd like one shared test-support header to cover all of this, so that each code check fits on one line and each file includes only that header plus what it uses itself. Every test should keep exactly the expectations it has now.

Today the class-factory and document-base tests check a failing call with `Failure([&] { ... }).GetErrorCode()` inside `EXPECT_EQ`. `Failure` comes from `support/CmlFailure.h`, which `cml_documents_test_support.h` includes. The probe classes such as `CProbeRequest` and `kProbeNs` probably come from `cml_test_documents.h`, which this file includes separately. The file also includes gtest, `<cstdlib>`, `<fstream>`, `<memory>`, `<sstream>`, `<string>` and `cml/core/cmlDocument.h` on its own. The message, agent-info, policy and schema tests have the same pattern, and most of their uses only want the code.

The cost is mainly reading. Fifteen characters of each check are the `.GetErrorCode()` tail, so clang-format splits many of them across lines, and a reader has to scan past the wrapper to see the one call that matters. The shared test code is also split between a failure-helper header, a document-classes header and the round-trip support header. Every test file therefore has to know which header holds what.

I'll put everything the CML tests share into `cml_documents_test_support.h`. That means `Failure`, a new `CodeOf` that returns `Failure(f).GetErrorCode()`, `ExpectRefusal`, and the probe classes with `kProbeNs`. The header also gets `<utility>` for the `std::move` in `CProbeRequest`'s constructor. I'm keeping `CodeOf` as a thin layer over `Failure` rather than changing what `Failure` returns. Several tests still need the whole exception: the policy tests compare `GetOperation()`, the schema tests read both the operation and the code from one caught error, and `ExpectRefusal` compares the formatted text. I also considered a custom assertion macro. A plain template returning `uint32_t` keeps `EXPECT_EQ` unchanged, and gtest still prints both codes when they differ.

The no-throw case has to stay right. `Failure` returns an exception with code 0 and the text "no exception" when the call doesn't throw. So `CodeOf` yields 0, and a test that expected a real code fails with 0 in the message, just as it does now. Some lambdas wrap calls that return values, such as `GetDocument(nullptr)` and `GetContentDate(0)`. Those values are simply discarded, so that is fine.

Next I'll cut this file's includes down to `<sys/stat.h>`, `<unistd.h>`, the support header and `support/TestFiles.h`. Before doing that I need to confirm that the support header, directly or through its own includes, supplies gtest (it uses `EXPECT_EQ` in `ExpectRefusal`), `<fstream>`, `<sstream>`, `<string>` and `<memory>`. `cmlDocument.h` probably arrives through `cmlMessage.h`. `<cstdlib>` needs a look at what this file calls for temp folders or environment reads. The message test also drops `cml_test_documents.h`. Any other file that includes it or `support/CmlFailure.h` has to switch to the support header, and one of those headers may then become empty or unused. I'll check whether anything else depends on either before removing them.

There is no new behaviour to test. The check is that every converted expectation compares the same code against the same call. That covers the null-argument cases on `RegisterNamespace`, `DeregisterDocumentClassFactory`, `FindDocumentClassFactory`, `AddTagName`, `DeleteTagName` and `GetDocument`. It also covers `OVX_E_UNEXPECTED` after `ReleaseGlobalClassFactory`, `OVX_E_CML_NULL_ELEMENT` on a null element, and the `OVX_E_FOLDER_CREATE`, `OVX_E_CANNOT_OPEN` and `OVX_E_INVALID_ARGUMENT` results from `SerializeToFile`. The whole suite should build with the slimmer includes and pass unchanged.